When a message is stored, its guid is kept only if it has the device's 8-4-4-4-12 shape of letters and digits. Any other guid is replaced with a fresh one. Today that rule lives only inside a local helper of the message store. It is written as a regular expression that runs on every insert, and nothing tests it. I want the rule to be reachable from tests and cheap to evaluate. It must accept and reject exactly what the current pattern does, so existing stores keep the same guids.

Right now `storedGuid` builds a static `QRegularExpression` for "^[a-zA-Z0-9]{8}\-…{12}$" and keeps the guid only on a match; otherwise it returns `genUUID()`. It sits in an anonymous namespace, so a test cannot call it. `insertMessage` can run many times in recovery runs, so the pattern match is probably a noticeable per-row cost. I'll move the rule into a public static `MessageRecycleDb::hasDeviceGuidShape`, declared in the header, and write it as a plain character loop. `storedGuid` then calls it, and the store file no longer needs the `QRegularExpression` include.

A loop is less obviously right than the pattern, so it has to reproduce the pattern's quirks. The `$` anchor also matches just before a final line break. That means 36 shape characters followed by one '\n' are accepted, but "\n\n", a trailing '\r' or a leading '\n' are not. The character classes are ASCII only, so accented letters and full-width digits must fail. The check must compare UTF-16 units against ASCII ranges rather than use `QChar::isLetterOrNumber`. Dashes must sit exactly at positions 8, 13, 18 and 23, and a '-' anywhere else is not alphanumeric. Length is checked first: 36, or 37 with '\n' at index 36.

The test should use the old regular expression as the oracle rather than hard-coded expectations. It compares `hasDeviceGuidShape` with `shape.match(guid).hasMatch()` for each row, so any divergence shows up. The rows should cover a valid mixed-case guid, empty and null strings, each line-break variant, one character short and long, a moved dash, an underscore, non-ASCII letters and digits, braces, an old phone-style id, and 36 dashes. The test file then needs the `QRegularExpression` include itself.